Two letter composers, the promemoria and the solleciti letters, each carry an identical copy of the logic that places a spool line. That logic overflows the line onto a continuation page, notes the added page and advances y. The duplication invites drift between the two letters. The line layout should own this step, so both letters flow lines the same way and later letters can reuse it.

Right now PromemoriaComposer::row and SollecitiComposer::row each work out how many wrapped lines the text needs with linesFor. Each calls place, which may push the line onto a later page and bump page_. When page_ changed, each notes LetterNote::AddedPage and calls continuePage with std::max(pages_, page_), so the label never reads "page 3 of 2". Then each draws the line and adds pitch times the line count to y. The two copies differ only in the pitch they pass.

I'll put this on LineLetterLayout as one const member. It takes y, the text, the pitch, page by reference, pages and the notes, and it returns the next y. Returning y keeps the callers' assignment obvious, while page stays an out-parameter because place already updates it in place. The std::max guard has to move along with the rest, which means the layout file needs <algorithm> and the letter_notes header. A test should pin that a line overflowing onto a new page records AddedPage exactly once, that it labels the page with max(pages, page), and that the returned y matches what each composer computed before.